JPEG pictures drawn much smaller than they are still cost too much. The decoder scales down by powers of two at most, then keeps the whole scaled result. When that result is still far larger than the box it is drawn in, it can be refused as too big, or it needs a large buffer for nothing. Very large JPEGs also decode for many seconds before anything happens. I want a JPEG drawn small to come out near the size it is drawn at, with the same block-averaged result the PNG and TIFF readers now give. I also want absurdly large pictures turned away at once.

Right now jpeg_decode reads the header and picks the largest scale denominator whose output still covers the min_width × min_height box. It computes the output dimensions and refuses the picture if too_big says so. Otherwise it allocates the whole output and reads every scanline straight into it, then converts CMYK to ARGB in place over all pixels. libjpeg only scales by fixed factors, so a huge picture drawn as a thumbnail can still produce an output many times the box. Then either too_big refuses it, or we hold a full-size buffer only to shrink it later.

The PNG and TIFF readers now feed rows into a shared BlockReducer, which averages k × k blocks as rows arrive. JPEG should do the same. After jpeg_calc_output_dimensions I ask block_factor for k, given the output size and the box. When k is greater than 1, I keep one row buffer and start the reducer in band order. Each scanline is read into that row, converted if it is CMYK, and handed to add_row. The full-size allocation then never happens, so too_big only applies when k is 1. The row vector and the reducer live in Session, not on the stack, because libjpeg errors long-jump out through error_exit and would skip destructors. Any bad_alloc from resizing or starting the reducer is caught and turned into a failure status before error_exit. I don't let an exception cross the library's frames.

Because both paths need it, the CMYK conversion becomes a small helper taking a pointer and a count. The reduced path converts each row before averaging. The full path converts the whole buffer once, as it does today. The inverted flag still comes from saw_Adobe_marker. When k > 1 I also turn off do_fancy_upsampling. The merged chroma upsampling is cheaper, and any difference it makes is smoothed away by the block average.

Reducing only bounds memory, not time. Every block is still entropy-decoded whatever the scale. So right after jpeg_read_header I refuse pictures over 2^30 source pixels (32768 × 32768) with no_memory. Computing width × height in 64 bits avoids overflow. The limit has to come before any scale choice, because the work it guards against happens at any scale.

Edge cases to watch. Output dimensions go through int32 casts, which is fine since libjpeg caps them well below that. The last band may be shorter than k, which the reducer should handle with rounded-up output. The k == 1 path must behave exactly as before, apart from the new pixel limit. The decoder signature already takes the box, so no callers change here. The TIFF decode gains min_width and min_height, and its callers need checking separately.

A test should decode a JPEG both ways, full and with a small box. It should check that the reduced picture's size is the scaled output divided by k, rounded up, and that each pixel is within rounding of the alpha-weighted block mean of the full decode at the same libjpeg scale. It should also cover a CMYK JPEG through the reduced path, and a header claiming more than 2^30 pixels being refused quickly as no_memory.